The movie player's drawing cannot be checked in tests without grabbing pixels from the X server through a titled window, which is fragile. The wanted outcome is a way to draw a single movie picture fitted into a client area, with black bars, without presenting it. Tests can then read the back buffer directly and confirm the renderer's OpenGL state is left untouched.

Right now MovieScreen holds the host::Window. Its Show method asks for the client size, fits the picture with FitMovie, draws the texture and calls SwapBuffers. Because drawing and presenting are tied together, a test can only see the result on screen after the swap. That is why the test looks up a window by its title through XDisplay and reads a pixel from the X server. I want to split drawing from presenting. MovieScreen will take only the picture size, and a Draw method will take an RGBA pointer and cw x ch. PlayMovieFile will then query the client size and swap the buffers itself.

On top of that I'll expose DrawMoviePicture in the header. It returns early on a null pointer or a non-positive size, and otherwise builds a short-lived MovieScreen, so the existing glPushAttrib handling still restores the renderer's state. The header also needs cstdint for uint8_t. Tests should check the bars, both halves of the picture, and the last column at the edges for a wide picture and a tall one. They should also check that blend, viewport and clear colour survive the draw. These pixels are read back with glReadPixels from the back buffer.